When the hip handle binds, it moves the rig object onto the root reference, or onto the skeleton frame when there is none, and works out that frame. This placement exists only inside the bind code, so any other step that has to line the rig up (marker fitting, for instance) cannot share it and would drift from how binding does it. The rig should be placed by one shared piece of behaviour. Binding should keep its present result: same frame, same placement, and nothing moved for a hip without a parent.

Today Bind calls a file-local PlaceRig. If the hip has no parent, it returns the identity and touches nothing. Otherwise it computes SkeletonFrame from the hip, the character type in the container and the setup offset. It sets the rig object's global matrix to the root reference's matrix when one is linked, or to that frame when not, sends MSG_UPDATE, and returns the frame. Bind inverts the result to seed the BindPass. Because the placement and the frame computation are tied together in this private helper, nothing outside the file can reuse the lining-up step.

I plan to split the two concerns. Bind will compute r with SkeletonFrame directly and hand the object moves to a shared helper, probably living with the marker fitting code under bones, that takes the rig, the hip, the root reference and r. The BindPass still gets ~r. One thing changes shape here: SkeletonFrame is now called even for a hip without a parent. So I have to confirm that it returns the identity in that case, as the new comment claims. I also have to confirm that the shared helper still leaves the rig alone for a parentless hip and still sends MSG_UPDATE after moving it. Otherwise binding would quietly change. Reading the character type from bc rather than m.bc should be the same container, but that is worth a look too.

Tests should pin down three things for both kinds of hip. First, the rig's global matrix after binding, with and without a root reference. Second, that a parentless hip leaves the rig where it was. Third, that the stored bind matrices match what they were before the refactor.